The write-way test checks the error that ChooseWriteWay reports only when the chosen way is Refuse. When a file does get a way to be written, any error that comes back with that way goes unchecked, so a stray leftover code could reach callers without the test noticing. Every case in the table should pin the error: zero where the row expects zero, and the real reason where it does not. The table's row type is also declared at namespace scope although only this one test uses it. It should live inside the test, and the setup should be shorter.

Today the test builds a table of TWayCase rows. Each row holds a name, a TFileFound, optional TNewFile results for the unnamed and the named attempt, the expected TWriteWay and an error. For each row the test calls ChooseWriteWay with a lambda that records which kinds of file it was asked to make. It always compares the way. It compares chosen.Error with c.Error only inside a branch for TWriteWay::Refuse. Every row already states an error, and the rows I can read state 0 for the Unnamed and Named ways. That 0 is never checked, so the column means nothing for those rows.

The fix is to drop the condition and compare the error for every row. This turns the existing column into a real expectation: a chosen way must come back with exactly the error the row names. I prefer this to adding a separate check that the error is zero when the way is not Refuse. Some row might expect a way alongside a nonzero reason, for example one where the owner is not given (EPERM), and a blanket zero check would break that. I still need to look at the middle rows of the table and at ChooseWriteWay, to see whether any non-refusing outcome is meant to carry an error. I also need to confirm that the function clears Error on success and does not leave an earlier attempt's failure in it, such as the EOPNOTSUPP from the unnamed try before a named file succeeds. The "no unnamed files" row tests exactly that.

TWayCase serves only this test, so I make it an anonymous struct declared together with the cases array. The loop then takes const auto&. I fold the TFileFound and TNewFile constants into one declaration per type. This does not change what any row means.

After this, the test pins three things for every row: the way, the error, and the sequence of unnamed and named attempts. If the stricter check fails on some existing row, I read it as a real defect in ChooseWriteWay, not as a row to loosen.